Pictures are to be loaded ahead on a background thread, for example the title screen's parts picture while a movie plays. The thread needs its own archive manager over the same archive files. Today there is no way to open a second manager with the same archive list and compression. Every manager also searches the one process-wide update archive, whose open-entry state a second thread would clobber. A prefetched picture must still match a normal load, including pictures replaced through the update archive.

Right now CArchiveManager::Open splits the list and opens each archive, but it discards the compressed flag. Only the individual names survive, through ArchiveNames. Exists and OpenEntry first ask the static UpdateArchive(), which is a raw pointer shared by every manager, and only then walk archives_. A CArchiveFile keeps the entry opened last and its read position. If a prefetch thread and the main thread both go through the shared update archive, one will probably move the other's position mid-read. Giving each archive file a lock would be heavier and would still serialise reads. It is simpler for a manager read on another thread to carry its own update archive opened over the same file.

So I keep compressed_ from Open and expose Compressed(). I add ArchiveList(), which rejoins the names with ";", so a second manager can be opened the same way. UseOwnUpdateArchive takes ownership of an archive and sets a flag. A null archive is allowed and means no update archive at all, which is different from falling back to the shared one. That is why I need a separate ownUpdate_ bool and cannot just test the pointer. Exists and OpenEntry go through a private SearchedUpdateArchive that picks the manager's own archive or the shared one. The prefetch code that builds the second manager still needs a look. Tests should check that a prefetched picture equals a direct load, both for one found in a later archive of the list and for one overridden by the update archive. They should also reset the shared update archive in teardown.